The opened-elements tracking treats anything opened since the last reaction as a discovery of the next reaction. So an element that a script, a game start or an unlock opens is wrongly credited to the next reaction. Only the elements a reaction itself opens should count for it. Code outside the game also needs a way to ask whether the game holds a given set of reaction sources, taking visibility and consumables into account.

Today Game::performReaction opens each result with openElement, consumes the sources and then sends event_element_reaction. OpenedElementsManager listens to event_element_opened and collects names into m_openedSinceReaction, clearing it whenever the game differs from m_openedBy. It has no way to tell a reaction's openings apart from those made by a script, a start or an unlock. I plan to give Game an m_performingReaction flag. It is set before the results loop and cleared right after the reaction event is sent, and isPerformingReaction() exposes it. The listener then resets and inserts into its set only when the flag is true. Keeping the flag up through the event send matters, because the handler for the reaction event may still read state tied to it. I also clamp useCount at the int maximum so that repeated reactions cannot overflow a count loaded from a save.

Separately, I am adding holdsSources. It returns false for empty sources, and false for any name that is unopened or missing from visibleElements(), which covers kids-safe hiding. For a consumable, the held count must be at least sources.count(name). Tests should cover a used-up consumable, a non-consumable used twice, a hidden adult element, and a Coal pair that only works after Coal is counted again.